The editor window's source, like several test and window files around it, has drifted from the project's clang-format style. Some calls run past the column limit: the stylesheet string in setEditorBackground and the DockPanel->addAction call in the toolbar helper. Other statements are wrapped even though they fit on one line: the Button_Load, Button_Save, Button_Print and Button_FindReplace assignments. I want the file to match what the formatter produces, so that a format check passes and later diffs hold only real changes. Behaviour must not change.

Two kinds of drift show up in this file. In setEditorBackground the stylesheet literal and its .arg(colour.name()) sit together on one line that runs past the column limit. The formatter wants the literal kept on the opening line and the .arg call moved onto a continuation line. In createComponents the lambda's DockPanel->addAction statement is also too long, so it has to break before the assignment's equals sign. The opposite problem hits the button assignments. Button_Load, Button_Save and Button_Print each break after the name with the "= add(...)" on the next line, and Button_FindReplace wraps its handler argument. All four fit within the limit as single lines, so the formatter joins them.

I am leaving the statements themselves alone. Nothing gets renamed and the lambda is not restructured. Any tidying beyond whitespace would mix a real change into what should be a pure formatting pass, and would make a later run of the formatter disagree again. The same applies to the other files I reformat alongside this one. There the changes are wrapped long EXPECT and QTest calls, a re-wrapped brace initializer list in the icon test, and includes reordered so "../support/TestSupport.h" sorts before "MainDeviceFixture.h". Those changes also touch layout only.

The one thing to watch is that the string literal and the arguments stay exactly the same. The stylesheet text with its TextEditor object name and the %1 placeholder, and the hint and icon names passed to add, must keep the same characters. No new test is needed. The existing window-colour test, which checks the editor's light-yellow background and dark text, should still pass, along with the toolbar-icon test. A clean run of the format check over the file is the real confirmation.